Moving a photo to the trash should give it a fresh entry whenever its name is already in use in the trash, including when a file sits in the trash's files folder with no info file beside it. Such a leftover must not be overwritten, must not block the move, and must not gain an info file that describes the wrong file. When the move fails after the info file has been written, for example because something is mounted on the photo, no stray info file should remain and the user should see the real error. Paths with spaces must be recorded percent-encoded.

The trash code reserves an entry by writing an info file under Trash/info and then renames the photo into Trash/files under the same name. Probably the name is treated as free as soon as the info file can be created exclusively. A file that is already in files/ without an info file, left there by another tool or by an interrupted run, is then missed. The rename onto it would either fail or, worse, replace it, and the new info file would describe a file that is not the one in files/. The trash spec and trash-cli both rely on info/ and files/ staying paired, so the name has to be free in both places before it is claimed.

The intended result is that such a name is skipped like any other taken name, and the next numbered name is used. That is "x.png.2" for "x.png", the same suffix form the existing test already expects for a repeated "with space 100%.jpg". I also want no "x.png.trashinfo" created for the stray file. Checking files/ before writing the info file would leave a window in which the name is taken between the check and the rename. So the rename must not replace an existing file, and a refusal has to lead to dropping that info file and trying the next name. The other files' use of renameNoReplace suggests the project already has that primitive. I still need to check what moveToTrash actually calls.

The second gap is cleanup after a late failure. If the info file is written and the rename then fails for a reason other than a taken name, the info file has to be removed and the rename's own error passed on. Otherwise trash-list shows an entry with nothing behind it. A convenient way to force this in a test is to bind-mount the file onto itself. The info file can still be written, but renaming a mount point fails with EBUSY, so the error text should be "Device or resource busy". This slots in as one more row in failures_data. It is skipped where mounting is not permitted, like the tmpfs cases.

Edge cases: the long-name path already shortens names so the info file name fits. The numbered fallback has to keep applying that shortening, and the existing expectations for the 250-byte name cover this. A name taken in files/ must not reuse the same number twice in a row. It also matters that the stray file is reached through the same loop as the repeated names, not through a special case.

I am also tightening the per-mount trash test. The mount directory is renamed from "m" to "m 1", so the absolute path stored in the home trash must come out as "m%201/sub/..." while the relative path for a mount's own trash stays "sub/" plus the encoded name. This pins down that the directory part of the path is percent-encoded too, not only the file name. The comment about the bind case needs the new name as well.

For tests, readByTrashList gets a pre-made "xdg/Trash/files/x.png" with no info file. It expects "x.png.2" for the trashed photo, the original path restored from its info file, and access() on the would-be "x.png.trashinfo" returning -1. Then, when trash-cli is installed, trash-list should read back the true original paths. The new failures row should report the EBUSY message and probably also confirm that the photo stays where it was.